Copying one item out of the generated list is awkward. A double-click in the output box stops at special characters such as "&", "-", ".", "#", "%" or quotes, so it rarely selects a whole item, and dragging a selection by hand is fiddly. Right-clicking an item in the list should offer to copy that whole line. The copy should be handled like every other copy and cleared after the chosen delay. The box's usual entries should stay. The list's menu should also offer the "Clear clipboard after" choice that the window's own menu already has.

Today the output box shows Qt's standard text-edit menu and knows nothing about items. The clipboard tests reach the clear-delay choice only through the window's menu, via OpenWindowMenu, which sends a context-menu event to the dialog itself. Items are lines of the plain-text box. Special characters break Qt's word boundaries, so a double-click is the wrong tool, and a line-based copy is what users need.

I plan to switch the box to a custom context-menu policy and connect customContextMenuRequested to a new OpenListMenu on the dialog. That handler starts from outputBox->createStandardContextMenu(position), so Undo, Copy, Select All and the rest stay. It puts "Copy &item" first with a separator after it, then adds the clear-delay sub-menu through the existing AddClearDelayMenu. I prefer this to overriding contextMenuEvent in a subclass of the box. It reuses the standard menu as it is and routes the popup through platform_.PopUpMenu, which the scripted platform can answer in tests. A chosen item goes through clipboard_.Copy, so it is treated as a secret and cleared on the timer like any other copy. Finding the line under the pointer goes into a small helper, probably in a separate list_item unit, so the menu code stays short.

The lookup has edge cases. The pointer may sit well right of the text on a line, and that should still count as that item. It must not fall back to the word under the cursor. Below the last line, a plain cursor-for-position lookup would probably return the last block. So when the list ends with a line break, the empty final block counts as no item. When it does not end with one, the last real line must not be picked up just because the pointer is below it. An empty line between items must give nothing. The entry stays in the menu but is disabled when the item is empty, so its position does not shift. A no-break space inside an item must come through as U+00A0. The document's plain-text conversion probably turns it into an ordinary space, so the block text is the thing to read.

For the tests I need an OpenListMenu helper that sends the context-menu event to the box's viewport at a viewport position, because that is where a real right-click lands. I also need a ListWindow fixture that shows a list with "&", "-", ".", "#", "%", blanks, quotes and a byte 0xA0, and shows the window so lines have real geometry. Its OnItem places the point ten pixels from the viewport's right edge, at the vertical centre of the line's cursor rectangle.

The copy test checks each line: the first entry is "Copy &item", an entry starting with "Select All" is still there, the clipboard gets exactly the whole line marked kSecret, and one clear follows within the patience window. A second test checks that the entry is disabled and nothing is copied in three places: below the last line, below a last line with no trailing break, and on an empty line.

Finally, the delay test becomes "TheDelayIsChosenInTheContextMenusAndKeptAcrossRestarts". One of its steps opens the list's menu at (5, 5) instead of the window's. That pins down that the list's menu shows the current delay as checked and that choosing "Never" there is saved across restarts, just as through the window's menu.